The export window keeps its own hard-coded list of conversion types, with their list text and export targets, duplicating the shared file-kind table. Export should take its kinds from that one table, and the FreeBMD test should still confirm that choosing FreeBMD selects that kind.

Today frmexport carries an enum Type whose order must match the type list, plus the static helpers typeText, targetFor and asksTableName. These repeat what the file kinds already describe. The window is moving to hold the kinds it lists, and the one chosen, as FileKindRow pointers. conversionType() then returns the chosen kind's number, or -1 before a choice. Once the enum is gone, the test's comparison with frmexport::FreeBMD no longer compiles. Comparing against a bare number would only restate the old list position and would break silently if the table's order changes.

In the test I look up the kind by its number through exchange::fileKind and compare its text with "FreeBMD". That pins the behaviour that matters: choosing the FreeBMD entry makes the window hold the FreeBMD kind. If nothing is chosen, conversionType() returns -1. The lookup should then probably yield null, so the test would crash instead of failing cleanly. That is acceptable here because choose() has just run. The benchmark's callers of targetFor also need a look, since they use the same helpers.